Every game file repeats the same two small kick and ban functions. Each checks that the player's id can stand as a bare or quoted argument, then glues the command word, the id, a length and a reason together by hand. Every game also sets its transport and its console or RCON settings as loose fields. The copies differ only in their words and their argument order, so adding a game means copying them again, and any fix to the argument check has to be made in each file. Instead, each game should state its kick and ban commands, and its connection style, as plain declarative data.

Today this file for Teeworlds 0.7 and DDNet's external console defines PrepareKick and PrepareBan. Each rejects a player whose id fails CanStandAsArgument with ArgumentForm::Bare. Otherwise it builds a CommandLine: "kick " with "id reason", or "ban " with "id 60 reason" for an hour's ban. ExternalConsoleKind sets transport to Transport::TextConsole and then fills kind.console field by field. The same pattern appears in the 7 Days to Die, Squad, Factorio, Minecraft and Rust files, with only the words changing. Minecraft adds a refusal of names starting with "@", and Squad uses the quoted form on banId.

I'm moving to a shared shape. kind.kick and kind.ban become command descriptions: a head, an argument template such as "{id} {length} {reason}", the reason, and an optional length. Placeholders can be marked "quoted", as Squad needs, and selectorSign covers Minecraft's "@" case. One place then does the argument check and the assembly. For the connection, kind.dialect takes a dialect value directly, which replaces the separate transport tag plus console or rcon structs. I'm pulling the text-console settings into an ExternalConsole() function, as 7 Days to Die already does with TelnetLogin(). That file also has to set kind.words to StatusWords::AnsweredLogin, and the RCON games set StatusWords::RCon. The CommandArguments.h include goes away here because nothing in this file calls it any more.

The gain over keeping per-game functions behind a shared helper is that the command becomes data, so the check on bare or quoted arguments can't drift between games. Rust's banid writes a record field for the name through ForRecordField, so the template must be able to express that too. I still need to check how that file ends up.

A test should pin down several things. The Teeworlds kick must still produce "kick " followed by "id reason", and the ban must still produce "ban " followed by "id 60 reason". An id that fails the bare-argument check must still refuse the action rather than send anything. The 7 Days to Die ban must keep "60 minute". Squad must keep quoting both the banId and "1d". Minecraft must still refuse "@"-prefixed names. The login strings, the "\n" line end and dropsControls must carry over unchanged from the old console fields.